The program's private work folder is only refused when its parent can be changed by other users through open permissions. A TEMP folder that belongs to another user but is closed to everyone else still counts as acceptable, yet its owner can replace what is inside it at any time. A parent owned by someone else should be treated like a parent others can write to: the private folder is not used there, and the explanation names it as a folder other users can change. The test file should also follow the project's formatting.

The data-driven test privateFolder_neverUsesWhatOthersCouldChange covers the folder itself: writable by all, another user's, a link, a plain file. It also covers two cases about the parent. For "open parent" it makes a "shared/" folder with mode 0777 and expects the reason "which other users can change". For "sticky parent" the mode also carries S_ISVTX and the why column is empty, so that folder is used. The parent checks only look at permission bits. A parent with mode 0755 that belongs to someone else passes, even though its owner can rename or swap entries inside it whenever they like.

What I want pinned down is that ownership of the parent matters as much as its mode. I am adding a row, "in another user's folder", of kind "foreign parent", and it expects the same wording as the open-parent case. The message stays the same because, to the user, the cause is the same: someone else can change that folder. Giving it a separate text would only make it harder to match against the existing row.

The test has to branch on "foreign parent" before the general endsWith("parent") branch. Otherwise the shared-folder setup would run and set 0777, and the row would stop testing ownership. The new branch makes a "theirs/" folder. It gives the folder to uid and gid 65534 with chown and sets it to 0755, so the only thing wrong with it is who owns it. Then it points TEMP at it. Only root can give a folder away, so the row skips when geteuid() is not 0. The skip comes after the folder is made, which costs nothing because m_temp cleans up. When the suite runs as an ordinary user this row will be a skip, not a pass, and that is worth knowing when reading results.

The code that decides whether a parent is acceptable will probably need to compare the parent's owner against the effective user, not just check its mode bits. That still needs a look. It also needs a look at whether a root-owned parent stays accepted. Otherwise the sticky-parent row, and an ordinary system temp folder, could start failing. The rule I want is that the parent belongs to us or to root, and is not writable by others unless it is sticky. I expect the check to live in the work-area code, but I will confirm where it sits before changing it.

The rest of the file's edits are formatting, in line with what the neighbouring test files are getting. One blank line between the system includes goes away. The one-line newRow chains in tempFolder_data and in this test's data function break into one streamed value per line. The two-line ProgramTempFolder comparison becomes one line. The long WriteFile assignment in staleRunFolder_isRemoved_heldOneKept is wrapped. None of these change what is tested, so I am keeping them apart in my head from the one real change.

What the new row must pin down is this. When run as root, a TEMP that is a 0755 folder owned by uid 65534 does not yield a private folder inside it, and the reason given contains "which other users can change". The existing rows must still hold as before, with the sticky parent still used and the open parent still refused, so the ownership check does not widen into refusing parents it should accept.